Several test files and headers no longer match the project's formatting style. Include blocks are out of alphabetical order, and one test lists the same Qt header twice. Trailing comments on member declarations don't line up with their neighbours. Some long initializers, range-for headers and stream expressions are broken at odd places. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and that noise hides real changes in review. Please bring these files in line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

The code is correct today; its layout is not. In the import test, the Qt includes list QMimeData ahead of QLabel and QMessageBox. The trailing comment on the meldinger member of the Tilfelle struct sits one column off from the comment above it. In the tilfeller table, some entries pack several fields onto one line and then wrap the lambda mid-entry, while shorter entries stay on a single line. The range-for over the three command strings wraps its initializer list in a way the formatter would not choose. The structured binding that calls KjorUt also breaks inside the argument list instead of after the equals sign.

The other files have the same kind of drift. Some tests include their own header in the middle of the quoted includes instead of first. The shell test lists QPushButton twice and appends a handful of Qt headers after the sorted block. In the TFormNedlast and TFormLes headers, trailing comments are no longer aligned, and a few long EXPECT lines and brace initializers run past the limit or wrap awkwardly.

I could hand-edit only the lines that look worst, but that would leave the files one formatter run away from another noisy change. Letting the formatter decide everything is better. For table entries that no longer fit on one line, it puts each field on its own line, which makes the lambdas and message lists easier to read side by side anyway. Entries that fit, such as "brukeren sier nei" and the "skadet arkiv" and "arkiv uten eksport" cases, stay on one line. That is fine, because the reader still sees the struct fields in the same order.

Behaviour must not change, so I need to watch for edge cases. Reordering includes can in principle expose a header that relied on something included before it. Putting a file's own header first, as with sider.h, skall.h and eksempeldata.h, is exactly the move that would show a header missing its own includes, so I will check that each still compiles on its own. Dropping the duplicate QPushButton include is harmless. Realigning comments and rewrapping expressions touch only whitespace, and the string literals, lambda conditions and expected message beginnings must stay byte-for-byte the same. That includes the "Kunne ikke fullføre" status text and the lagret prefix built from the Nyverer.Zip path.

The change has to cover every file the formatter would touch, not only this test. Otherwise the goal of a clean formatter run is not met. That means the dialog headers with the misaligned member comments, the example-data test, the pages test and the shell test all get the same treatment in one go.

For verification, the existing suites should build and pass unchanged, because no assertion or input moves. The useful thing to pin down is idempotence: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it would keep the drift from coming back. I will also make sure the range-for still iterates the same three commands in the same order, since SCOPED_TRACE output and the per-command register check depend on that order.